Several test and source lines run past the project's line-length limit. Examples are the long EXPECT_STREQ in the elevation error test, the bit_cast comparison in the round-trip test, and the one-line loop in the damaged-files test. The style checker flags them, so the code doesn't read cleanly. The wrapped code should behave exactly as it does today, so the layout can be enforced without touching any test logic.

In the elevation tests, three statements go over the width limit. The first is the EXPECT_STREQ that builds "Unexpected HGT file size: " plus the directory and "/N10E010.hgt" inline and then calls c_str on that temporary. The second is the EXPECT_EQ that compares bit_cast<uint64_t> values of back.node_elevation[i] and heights[i], with the index streamed after it. The third is the single-line for loop that checks every truncated prefix of good yields something other than "no error". Other files need the same treatment: the edge-index tests, the rtree code (box_hav, expand_leaf, rtree_violation) and a benchmark-style reader. This is a formatting pass, not a behaviour change.

For the STREQ I pull the expected message into a named const std::string first. That shortens the line and keeps the string alive clearly while its c_str is compared. The text itself must stay exactly the same, because the catch block rethrows and the outer assertion depends on it. For the other two I only break before the streamed << i and put the loop body on its own line. The single-statement loop bodies stay brace-free, so their scope doesn't change. I keep every existing message literal unchanged, since tests like "Invalid magic: expected SXEL" compare text exactly. No new tests are needed. The existing suite passing unchanged is the check that nothing moved but layout and the two extracted locals.